Font specs across the printout code are written as positional calls like Font("Georgia", 14, true, false, true), where a reader can't tell which flag is bold, italic or underline without checking the signature. It is easy to set the wrong style. Every font should state its attributes by name at the call site, and the positional helper should go.

Right now the printout namespace has a free function, Font(name, size, bold, italic, underline). It fills a TReportFont field by field and returns it. Callers pass trailing booleans, so Font("Georgia", 8, false, true) means italic only, but nothing at the call site says so. An underline needs false placeholders in front of it, as in the Section heading and the CI-form heading. TReportFont already exposes name, size, bold, italic and underline as public members, and the letterhead code sets color directly. Designated initializers therefore express each font with no helper at all, and the defaults cover the omitted flags. I'm choosing that over adding named-argument builders or overloads, which would just be more API to maintain.

So I delete Font and rewrite every caller: the letterhead's company and details fonts, plus the CI form, display and document printouts. The caller list probably needs a project-wide search for stragglers. Designated initializers must follow declaration order, so each initializer has to list the fields it sets among name, size, bold, italic, underline in that order. A test could compare the printout fonts before and after: same face, size and style flags, especially the underlined and italic ones.